Building the help-text code with GCC and warnings enabled fails or gets noisy because of a -Wrestrict warning in OptionHeading and Synopsis. The output text must stay exactly as it is, and the build should be clean under GCC without turning the warning off.

OptionHeading builds a heading from the alias, the name and the value. When a value is present, it appends either "[=" + value + "]" or " " + value, depending on valueOptional. Synopsis starts from "quor-host " + command.name and appends " " + arguments when there are arguments. Each of these is a string literal concatenated with a temporary std::string. GCC's -Wrestrict misreads that pattern and warns about overlapping copies that cannot happen. So the code is correct, and the problem is the compiler diagnostic.

I would rather restructure the code than suppress the warning with a pragma or a build flag, because that keeps the diagnostic active elsewhere. I append each piece in turn with +=. For optional values that means "[=", then the value, then "]", and for required values a space, then the value. The resulting strings should be byte-identical. I'll leave a short comment so nobody folds the code back into a single expression. A test should pin down the heading for an option with an alias and an optional value, one with a required value, and one with no value. It should also check the synopsis with and without arguments.